The painter-backed canvas class is the only one of the library's types without the T prefix its siblings (TMetafile, TMetafileCanvas, TPictureFile) use. The control's private painting helpers also show up as exported symbols. Both should be made consistent and kept out of the shared library's interface.

Today the canvas class is called PainterCanvas. The control, the printer job and TPictureFile::Impl all hold one, and its implementation file defines every member under that name. I'm renaming it to match the T convention. The rename touches the declaration, all member definitions, the constructor and destructor, and every member that holds one. One continuation line in BeginPicture has to be re-indented to stay aligned. The project may have other mentions in tests or docs, and those still need a check.

In the control, the private helpers ResizeBacking, LogicalSize, RunPaint, SystemPaintRequest and Present are probably exported along with the rest of the class. I'll mark them Q_DECL_HIDDEN rather than moving them into the QueueLink pimpl, because moving them would be a much larger refactor for the same gain. The risk is an inline function or template in the header that calls one of them: it would then fail to link in client code, so I need to check that only the library's own code calls them. A test should confirm the library still links and paints. It should also check the exported symbol list: the hidden helpers must be absent, and the public members must still be present.